Several faults still take the program down or make it misbehave. A file-size limit (ulimit -f) kills it on the first large job. Too few descriptors at start end it in a libuv abort with no explanation. A header or trailer name that is a dangling symbolic link gets created through, so a file appears wherever the link points. A job that runs out of memory holds its peer until the time limit. Wanted: each of these ends only the job concerned, or ends the program at start with a readable message. The program must stay predictable under real service limits.

Today the fault tests cover outputs that fail, vanishing files, a replaced configuration, a closed standard output, descriptor exhaustion while serving, and a stop request. The out-of-memory test pins the opposite of what I want. It runs with TimeOut=2 and expects "vellarix: Out of memory." once. It checks that the program burns less than a quarter second of processor time in 500 ms while it holds the peer back, and it lets the time limit end the connection. A lost job should not linger like that. I rewrite the test so the connection ends at once. TimeOut=600 makes any wait on the time limit obvious, and the send timeout of 10 s bounds the sender. The sender's last errno must be ECONNRESET or EPIPE. Nothing may reach out.bin, resident memory must fall under 32 MiB (read from VmRSS), and the next job must print normally. The unit-level counterpart throws std::bad_alloc from ReceiveInto and expects exactly one disconnect and an empty output.

The file-size limit is a signal problem. Without SIGXFSZ ignored, a write that crosses RLIMIT_FSIZE kills the process. Ignoring it turns the write into EFBIG, and the existing "output fails silently" path handles it. For the test I lower this process's limit to 100 KiB in a scoped helper, start the program inside that scope so it inherits the limit, and restore it afterwards. I confirm through /proc/<pid>/limits that the child really has 100 KiB. Then a 200,000-byte job must leave exactly 102,400 bytes, produce no message, and leave the program able to print a small job.

Descriptors at start need a check before libuv is asked for its epoll, pipes and wake-up. If they are not there, the program should throw with "Too few file descriptors: ..." instead of letting libuv abort. I count free descriptors by duplicating one of 0 to 2 and closing them again, so the count holds however the descriptors in use are numbered. The test walks the limit from 4 (5 under the address sanitizer, which needs a pipe) up to 24. At 3 the loader itself fails. It skips under a wrapper. At each limit the program either exits with code 1 and the "Application Error: Exception EOutOfResources in module vellarix at " prefix, or serves a job with empty standard error and stops with 0 on SIGTERM. Both outcomes must occur, split by a single boundary, and the test prints where that boundary lies.

The dangling link comes from FileExists using stat. A link to nothing looks missing, and CreateEmptyFile then opens through it with O_CREAT. FileExists should use lstat, and the creation should add O_NOFOLLOW for a link made after the check. The link then stays a "missing" file, its open fails, and the job is discarded with "File not found". The test tries the link both as FileNameFirst and as FileNameLast. It checks that target.bin never appears and out.bin stays empty. It then creates the target and expects the link to be read through as usual.

I also want the replaced-executable case pinned down. I copy the binary into a temporary directory, start it there, and rename a new file over it the way package managers do. I make sure /proc/<pid>/exe shows "(deleted)". Only then do I provoke the first message, through a header that is a directory. It must read "vellarix: File access denied.", keeping the name the program started with.

Elsewhere, the accept path's reserve moves into a shared constant so the start-up check and the listener agree. Socket creation must close the descriptor when the object or its poll handle cannot be made. The header comment of the fault tests gets rewritten to list the new faults and the start-up refusal.